When the map view scrolls or changes under a pointer that stays still, moving back onto the same pixel is ignored. The pointer readout then names a stale tile, and Space sets the wrong tile. A move after a view change or after the pointer leaves should count as real.

MapArea keeps lastMove_, the widget position of the last reported move. It is there because Qt also sends moves that move nothing, for example when a window appears or takes a grab, and those must not take the focus from a menu. The trouble is that lastMove_ is never cleared. After ViewChanged, say from the right-scroll command, a different tile may lie under the resting pointer. The next move to that same pixel matches lastMove_, so it is probably dropped as a no-op. Current and the readout stay on the old tile. If the pointer leaves the widget and comes back to the same spot, the same thing happens.

I'll add a kNoMove sentinel at (-1, -1) and use it as the initial value. I'll reset lastMove_ to it in ViewChanged and in a new leaveEvent override, which also calls QFrame::leaveEvent. That keeps the filter for spurious moves but makes the first move afterwards count. I could reset on every Refresh instead, but that fires for any repaint, and the filter could then let through the very grab-induced moves it exists to drop.

The test should move the pointer to a pixel, click CmdRight, and move to the same pixel again. Space should then set tile (25,3), and (5,3) should keep its old value.